The tests for the level at run time have grown into many tiny cases that each load a level to check one fact. Several of them build doors on a bare cell, which the game never does, and the exit-check scenarios are repeated almost line for line. Nothing pins the order in which a tick updates the dominoes and the doors, although timing in the game depends on it. I want fewer, denser tests that cover the same rules through real levels, with the exit-check variations side by side, plus a test that fixes the per-tick update order.

Today the file splits nearly every rule into its own test. getCell has one test for outside positions and another for inside ones. The border cell has a field-by-field test and a separate test for a domino lost off the grid. The two slots get four tests, and the blank placeholder gets one more. Doors are tested through a fixture that builds a standalone Cell and Door and calls update by hand. The exit check has seven tests, six of them near-identical and differing only in the domino row and in when a second domino is struck. The strike helper takes a direction, but every caller passes 1. The trigger header is probably no longer needed once the exit tests only go through World.

The real gap is tick order. No test says that a tick updates every domino before the doors, or in which order the dominoes go. The exit test that counts the door as opened from the tick after the trigger lands depends on that order, but only indirectly. To pin it, I load "3 2 0 0 2 0" with a T in the top row and N in both bottom corners. I replace each loaded domino with a small subclass whose update records its cell's x and y and the entrance's current angle, then run two ticks. The log I expect is the top-row domino, then (0,0), then (2,0), all at angle 0, and the same three again at angle 1. So the order is file order, top row first, and the doors move only after every domino in the tick. To swap in the subclass I empty the slot, delete the old domino, and init the new one on the same cell, and that init probably re-enters the slot.

I drop the door fixture rather than port it. Its facts can be stated on the real entrance. It opens from entry with speed 1 and reaches angle 3 after three ticks. Opening it again keeps speed 1. It stops at 6 with speed 0 and stays there after another open. It never counts as an opened exit, and the way out stays at angle 0. The exit's "opened from its first step" rule moves into the last exit test. That test checks that isOpenedExit is false in the tick the trigger lands and true one tick later, instead of reading level->triggering. The test that registered a door with a bare cell goes away, since the game never sets one up like that.

The exit check becomes one table on a 7-wide level. Each row gives the domino letters, an optional delay before column 5 is struck, and whether the exit opens. A delay of 0 strikes column 5 right after the first strike, so it has landed before the trigger. A delay of 5 leaves it still falling when the trigger lands, and because the check runs only once, the exit stays shut. The other rows cover a direct strike, an upright blocker elsewhere (which counts as done), an upright domino elsewhere, and a trigger resting on the next domino. SCOPED_TRACE names each row, and 40 ticks is enough for every row to settle.

The slot tests merge into one on a 3-wide level. Entering a taken slot breaks the occupant, which keeps the slot, while the arriving domino stays whole. A free slot takes the domino. Slot 1 is independent of slot 0. After leave, the slot reads as blank, and blank grabs nothing. The border cell test now fills both slots, the second by entering it as a flyer would, so that it proves both are cleared when the level goes.

Smaller trims: the first canPush check after hasPushed is redundant with the one after five ticks, and the getCell test keeps cells[5] as the last element. The loader tests are being consolidated in the same spirit, into cases that each loading outcome is checked against.